When a DVD title has a damaged audio pack that the source skips and the reader reads across, the converter loses that pack's sound. The sound after the gap then plays early against the pictures. This matters most with the A/V-sync option off, since the drift is then never corrected. The converted output should keep its sound in step with the pictures after such damage. Silence should fill in for roughly the length of the lost audio, placed near the gap. A lost navigation pack should still cost no picture and no sound.

Today `ps_fill_buffer` crosses a gap between packs when `R.cross_gaps` is set and the source reports one. It bumps `R.gaps_crossed` and reads on. The demuxer is never told this happened. On the audio side, `ps_audio_delay` works out a pad only in two places. The first is at the start, after an open or seek. The second is through the ordinary drift path, which runs only when `dec_av_sync` is on and the stream is MPEG-2. With the option off, the audio frames that went missing with a zeroed pack are never accounted for. Every later sample is then shifted earlier by the length of that pack's sound.

The cause is that the demuxer can't tell missing audio from normal jitter. My fix is to record the event. A `gap_crossed` flag in `_PS_DEMUX_STATE` gets set by a small `ps_note_gap_crossed()`, which the reader calls right where it counts the crossed gap. In `ps_audio_delay`, a branch after the at-start case checks the flag. It computes the drift the same way the sync path does, expected minus (FramesFed plus extra) plus d. It pads by the whole drift at once, but only when that drift exceeds 1500 stereo frames either way. The branch also resets `Measures`, and the flag is cleared once the measurement finishes.

Another option would be to force `dec_av_sync` on after a gap, or to feed the drift into the existing gradual correction. I don't want either. The sync path is limited to MPEG-2 and, as far as I can tell, spreads its correction over several measurements. A single lost pack is a one-off hole, so silence sized to the hole, applied at the next armed measurement, is the honest fix. Arming happens per picture in `ps_arm_av_sync`. The test comment says the silence is put in by the next I picture, but the arming points still need a look to confirm that. The 1500-frame threshold leaves small jitter alone, so an undamaged stream gets no stray pad if the flag is somehow set. Resetting `Measures` is meant to stop the catch-up from skewing the measurements after it.

There are edge cases. A navigation pack holds no audio, and crossing it restarts the decoder at the next I picture, where sound is placed anew. So no silence is expected there. The test skips the silence check for that case and keeps only the frame and audio-length checks. Negative drift, meaning more audio than expected, pads negatively as the drift path does. Clearing the flag sits at the end of the measurement path, so I need to make sure the early return when the measurement is not armed doesn't clear it. Otherwise a gap crossed before arming would be forgotten.

For tests, I'm adding a unit test in the demux test file. It sets `dec_av_sync` to 0 and builds four cases: one with no gap and 96 ms short (4608 frames at 48 kHz) with no pad; with a gap and 96 ms short, a pad of 4608*4 bytes; with a gap and 96 ms long, a negative pad; and with a gap and only 1400 short, no pad. Each case then checks that the next measurement, with the same drift, pads nothing.

The end-to-end `ASectorWithoutVideoDataCostsNoPicture` test gets a `Silences` helper that parses ffmpeg's silencedetect output. The reference conversion must have no silence at all. Each audio case must show exactly one stretch, longer than 0.06 s and shorter than 0.2 s. That covers about 84 ms for the pack plus a cut frame of 32 ms on either side. The stretch must start between one GOP before the damaged sector's GOP and two GOPs after it, since the audio is multiplexed up to a GOP ahead of its pictures.